Today an own VDB cache file does not say which channel grids it was written with. If damage changes a byte of a grid's name or type, the reader treats that grid as a channel the frame never had and loads the frame without complaint. Files should record their channel grids so that such a loss is reported as damage. Older files and files saved again without the flags grid must still load.

At present the header comment lists file metadata from "KVRVDBVersion" through the "NSim_*" records, followed by one grid per channel that has data. When a reader finds no grid under a channel's name, it assumes the channel is absent. A grid whose name or type has been corrupted therefore looks exactly like a channel that was never written. The only way to tell these apart is for the file to list what it holds. I will document a new string metadata key, "KVRVDBChannels": the channel grid names in table order, separated by one space, with "Flags" left out so that a file saved again without flags still loads. Files from before the key lack it. I will name it with a constant, kVdbChannelsKey, so the writer and the reader share a single spelling.

The writer builds the string from its job list, skipping integer grids. The reader needs StatesChannels, plus a check that returns 4 when a stated grid is missing, has the wrong kind, or fails the structural walk. A statement with no valid version should return 5. Files without the statement keep the old behaviour. Tests should pin damaged-but-stated files to the failure result, unstated files to the old absent-channel result, and flags-missing to a normal load.